Copying messages builds a face-stripped index text for every indexed row whenever any column of the table or its index uses it. Rows with no face codes (face is not 1) still pay for a separate text copy. The text should be worked out only when a row needs it, and the message should be reused as read when nothing has to be stripped.

Right now CopyMessages scans the table once with NeedsIndexText, and CopyRow fills row.indexText through IndexTextOf for every indexed row when that scan says so. Bind and TextOf then just read the stored string. This means every indexed row of such a table builds an owned u16string, even when face is not 1 and the result is just the msg column unchanged. I'd rather compute it lazily. An IndexTextFor(MessageRow&) in the header caches the result behind a new indexTextReady flag and returns empty for rows that are not indexed. With that, the table-level scan and the needsIndexText parameter can go.

In Bind, a From::kIndexText value on an indexed row that has not been computed yet and has face other than 1 can bind msg straight from the source through textOf. Every other case uses IndexTextFor. The From::kText path moves to textOf as well. WriteIndexRow gets its text through TextOf, and I still need to check it. Tests should cover face 1 versus other values, rows that are not indexed giving empty text, and a value that is used in both the insert and the index row.